The base-tariff entry has a drop-down button, but on Windows it opens nothing. The host answers no to any request for the calculator, so the feature that other platforms offer is missing here. I want the button, and Alt+Down, to open the calculator under the entry. While the calculator is open the button should look pressed. It should also carry a tooltip naming the calculator and its shortcut. That tooltip must not pop up over the calculator display while the calculator is open.

Right now `Host::createCalculator` returns nullptr, so the entry never gets a calculator panel. The `DropDown` target keeps its own `pressed_` flag, which tracks only the mouse click, so it cannot show that a calculator is open. I'll give `Entry` a lazily made `CalculatorPanel` owned by a `unique_ptr`, plus a `calculator()` accessor. The host then finds the native `Entry` for the `CalcEdit` and hands back that panel. Building the panel on first use keeps entries that are never opened cheap. The pressed look will come from the calculator's state through `calculatorShown(open)`, which repaints the button, and `pressed_` goes away. The tooltip is a TOOLTIPS window attached to the button by id. I remove its tool while the calculator is open and add it back on close, because simply hiding it could still let a pending tip show over the display.

Painting needs care. An edit paints with its parent's clipping (CS_PARENTDC), so its own WS_CLIPCHILDREN does not keep it off the button. `excludeDropDown` clips the button out of the DC. `paintUnfocused` now takes the DC and asks the parent for the WM_CTLCOLOREDIT brush, falling back to the look's base brush. `placeDropDown` has to tolerate being called before the button exists, and it caps the width to the client width. I'll also handle EN_CHANGE in `command` so the value shown without focus follows Backspace, cut and undo. Tests should pin down that the same panel comes back on every call, that the tip is removed while the calculator is open and restored after, and that the unfocused text is redrawn after an edit-driven change.